Two feed-loop behaviours need to be reliable and covered by tests. First, going offline while connected to a server that never answers our close frame should not leave the client stuck. The status should still move to "disconnected" quickly, with no app error. Second, frames that arrive just before, during or just after the loop's periodic idle wake-ups must all be delivered. A provider who misses a new request, or cannot go offline against a misbehaving server, has a broken app.

When the user goes offline, the feed loop sends a WebSocket close frame. I suspect it then waits for the server's close reply before it reports "disconnected". A server that has stopped reading never sends that reply, so the loop can sit there indefinitely. The loop also wakes on a short idle tick. If the pending read is cut short by that tick, any bytes already taken off the socket for a frame could be thrown away, and the next read would start mid-stream or skip a message. Both faults are easy to miss in the existing tests, because the fake marketplace always answers promptly and pushes frames at its own pace.

For the close, I want a bounded grace period. The loop waits only that long for the server's answer, then drops the socket and reports disconnected. Treating the timeout as an error would be wrong, because from the user's side going offline succeeded. This probably depends on the timing option close_grace, and I still need to check that the rig's options expose it. For the reads, the idle tick must not cancel an in-flight read. The tick should run alongside the pending read, or the read should resume with its buffered state intact. Cancelling and restarting the read each tick is exactly what loses data.

The first test points the rig at a WsTestServer whose only step is Hang, with close_grace set to 100ms. It requires the second status event to be "disconnected" and no app:error. The second test sets idle_tick to 4ms and pushes 300 requests with jittered sleeps of 500µs times id mod 17. It then checks that exactly 300 request:new events arrive and no app:error. Only the first test needs the test-server header included.